The command-line sources are not formatted consistently. Short `if` bodies sit on the same line as their condition in some places and not in others. Calls to `add` that take a lambda followed by more arguments are wrapped by hand in several different ways. Trailing comments on neighbouring declarations do not line up, and some lines break where they would fit within the width limit.

I want every file to read the way the project's formatter would lay it out, with no change in behaviour. That way formatting checks pass and later reviews show only real edits, not whitespace noise.

The affected functions in this file are `parameters`, `poll_frequencies`, `modbus_read`, `modbus_write` and the lambdas registered in `add_table_commands`. All of them except the "start-values" and "poll-frequencies" lambdas open with the same guard: they fetch `ctx.connection()` and return `kExitController` on a null pointer, written on one line. `poll_frequencies` also checks `view == nullptr` on one line. The lambdas for "param", "poll-frequency", "start-values" and "start-value" are passed to `add` with the shared `Args` pointer after them. That last argument sits after the closing brace as `}, a);`, and the lambdas other than "param" are indented to line up under the opening parenthesis. The "poll-frequencies" registration is wrapped differently again, and the modbus "read" registration sits on one line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots.

The likely cause is that these files were edited by hand without being passed through the formatter. The style this code is moving toward is fairly clear. An `if` body always goes on its own line. A short for loop such as `for (int a = 1; ...) values.emplace_back(...)` stays on one line, so the configuration probably allows short loops but never short `if`s. A call whose lambda is not the last argument breaks after the opening parenthesis and puts each group of arguments on its own line at a fixed indent. The one-line `add(*modbus, "read", ...)` is a few characters too long, so it breaks after `sub =`.

I am not rewriting these by hand. I run the formatter over the whole tool so that the result is exactly its output and stays stable on the next run. The same pass touches sibling files: the configuration command file, the controller commands file, `Context::controller_failed` (whose two-line return now fits on one line) and the header whose trailing comments on `kServiceCount`, `start_values` and `parameters` get re-aligned. I could instead restructure the repeated null-connection guard into a helper, since the code clearly invites that. But that would mix a behavioural refactor into a formatting pass and make the review harder, so it stays as it is.

The edge cases are about not changing meaning. The `if` statements that become two lines have no braces, so I need to confirm each still governs only its single return or statement. The formatter only moves whitespace, so it should. The Cyrillic help strings such as "записать параметр модуля" must come through byte-for-byte. The comment about status F8 in the "param" lambda must stay attached to the `write_result` call it describes. Option registrations after each `add` call, with their ranges and checks, are left exactly as they are.

Nothing else needs to change in logic. Any CI format check should now pass. If the formatter configuration itself is new or changed alongside this, it still needs a look to make sure the column limit and the short-statement rules match what I described. Otherwise a later run would reflow these files again.

For verification, the point is that behaviour is identical. The tool should build without new warnings, and the existing tests for the table, modbus and configuration commands should pass unchanged. Running the formatter a second time, in check or dry-run mode, should report no differences, which shows the layout is stable. A quick look at `--help` output for "param" and "modbus read" confirms the option texts are intact.